Reading a string table today makes an unknown number of small heap allocations per entry, and nothing measures it. A regression, such as a lost reservation or a text that no longer fits inline, would go unnoticed. The allocation counting exists only inside one test file, where it is used just to check the largest single request on huge stored counts. I want the number of allocation requests per read to be measured and bounded by a test. The counting should also be usable from the benchmarks and other tests, so that allocations per entry show up next to read rates.

At the top of this test file, the global operator new and delete overloads are replaced with malloc/free wrappers. A pair of atomics, g_track_allocations and g_largest_allocation, records the largest request made while tracking is switched on. Only the huge-count test uses them. It resets the maximum, turns tracking on around StringTable::read, and checks that no request reached 4096 bytes. The machinery tracks only the largest size, not how many requests there were. Because it lives in this translation unit, no other test or benchmark can use it. Replacing global new in a second file would also collide at link time.

I want a second measure: the count of requests during one read. That would catch a lost reserve, or a data model that starts allocating per text again. The benchmark also wants an allocs/entry counter next to its throughput numbers. So the replacement operators move into a shared support header, allocation_count.hpp in the fixture namespace. It exposes reset_allocation_count() and allocation_count(), which returns both largest and requests. This file then drops its own operators, along with the <atomic>, <cstdlib> and <new> includes. I prefer this to keeping a local copy and adding a counter. Two definitions of global new cannot coexist in one binary, and the benchmark needs the same numbers. How tracking is switched on and off in the shared version still needs a look. The huge-count test now reads largest straight after the read, so whatever the test asserts afterward cannot affect the figure.

For the huge-count test, behaviour stays the same. It still requires failure with BinReadErrorKind::EndOfData and a largest request under 4096. Only the source of the number changes.

The new test builds a table with the fixture writer: 300 entries, each with one long text, one short text, and two variables. It reads the table and checks requests ≤ 4 × kEntries + 4. The budget comes from the data model. Per entry there is the map node, the strings vector, the variables vector, and the long text, which is too big for std::string's small-buffer room. The "short" text should fit inline. A few more are allowed for the table as a whole. The long text has to be clearly beyond any common SSO capacity, and the short one well within it, or the bound becomes library-dependent. Using 300 entries makes a per-entry regression overshoot the constant slack by a wide margin. Resetting the count right before StringTable::read keeps the payload encoding out of the tally. Reading requests before REQUIRE keeps Catch's own allocations out too.

Elsewhere, the benchmark resets the count and divides requests by iterations and entries, so collect_texts has to record the entry count. The fuzz target also grows a check that StringTableView agrees with the owned read. That is separate from this file.